The snapshot test for live streams only runs against our own camera simulator. That means capturing a picture from an H.265 stream is never checked against a third-party RTSP server, and GStreamer's server is the obvious one to try. I want the same test to also run against GStreamer's server for H.265 over UDP and over TCP. The saved file must be a JPEG that decodes at that server's picture size and is not a flat image. When GStreamer is not available, those cases should be skipped, not failed. The aim is to catch interop faults that the simulator hides.

Today the parameterised snapshot test starts a CamsimProcess with the case's video codec and no audio. It points the client record at 127.0.0.1 and the simulator's port, waits for the client state to reach 0, captures a picture and decodes the JPEG. It expects 352 by 288, the simulator's size, and a luma standard deviation above 5. The Case struct holds only a video name and a transport, so there is no way to choose a different server.

The need comes from interop. The simulator is our own code, so the client and server may agree on things a real server does differently. Parameter sets are one example: they may arrive only in the description, or an IDR may come as fragmented slices. The other tests I am touching now run against GStreamer's server through the GstRtspServerProcess support header, and snapshots should get the same coverage for H.265.

I will add a defaulted `gstreamer` flag to Case, so the existing initialisers such as `Case{"h264", 0}` stay valid and still mean the simulator. Inside the test I hold either a CamsimProcess or a GstRtspServerProcess in a unique_ptr, because only one of them should be started and the two have different constructors. That is simpler than splitting into two test bodies, since everything after the address is shared. For GStreamer I build GstServerOptions, set its video to the case's codec, and construct the process. If it reports a skip reason I call GTEST_SKIP, and if it reports an error I fail with that error. The address becomes 127.0.0.1, the port and the "/live" path, matching how the replay test addresses the same server. The simulator branch keeps its arguments and its Running assertion.

Edge cases. The GStreamer server produces 320 by 240, so the size expectations have to depend on the flag. The stddev check stays as it is, on the assumption that GStreamer's test pattern also moves; I should confirm the server uses a non-flat source. Test names must stay unique. The name generator builds the name from the video and transport, so "h265_udp" would collide between the simulator and GStreamer cases. Prefixing "gst_" when the flag is set fixes that.

I will only add "h265" over UDP and over TCP on GStreamer. Other codecs would need checking that the support server supports them. Two new Values entries cover both transports. The file's opening comment should change to say that snapshots come from both the simulator and GStreamer's server, and that H.265 is covered alongside H.264. The `<memory>` include is needed for unique_ptr.

The test should pin down four things. The capture writes a file starting with the JPEG SOI bytes. It decodes at 320 by 240 for the GStreamer cases and 352 by 288 otherwise. It is not flat. The closed-handle and zero-handle calls still return 0. I should also run it on a machine without GStreamer to make sure the new cases skip cleanly rather than failing on the port or the connection wait.